The layout check doesn't catch labels whose captions get clipped. A label can be narrower than its longest line, or shorter than the stack of its wrapped lines, and the check still reports no faults. Long captions such as "Структурное подразделение" now wrap and make their row taller. The check should therefore flag any label whose text doesn't fit, stating the pixels needed against the pixels available.

Today faultsOf walks the shown controls of a parent. It reports a control that is too short for one line of text (via lineRoom), and any undeliberate overlaps between pairs. Nothing measures a label's actual text, so a caption that runs past the label's width, or a wrapped caption taller than the label, passes silently. The editor builder now turns on word wrap when a caption is wider than its place and grows the row. The check has to verify that result, or the new test asserting no layout faults proves little.

I'll add a per-control check called from the same loop, right after the line-room test. It ignores anything that is not a Label and any label with an empty caption. It takes displayLines(), so wrapped text is judged by its actual lines, and finds the widest line with textExtent in the control's font. If that width exceeds the control's width, it reports needed versus actual width. For height, it multiplies the line count by the height of kLineSample. It reports that only when there is more than one line, since a single line is already covered by the lineRoom check and reporting it again would duplicate the fault. Tests should show a wrapped two-line caption in a grown row producing no faults, and a truncated label producing the width message.